The tokenprobe tool's table mode only covers highlighters built on the family hash keyword table. For CSS and SQL, which keep their keywords in hash-entry lists, it refuses with "has no hash keyword table". For SQL it also cannot show the keywords of a particular dialect. I want the table mode to list every keyword of these languages with the bucket it lands in, in chain order. For SQL it should follow whatever dialect is asked for. That lets tests and maintainers check keyword hashing and per-dialect keyword sets directly.

Right now main treats "--table" as taking exactly one class name. It creates the highlighter and casts it to TSynFamilyHighlighter. If that cast fails or KeywordTable() returns null, it exits with a usage error. CSS and SQL fall into that path because they keep their keywords in TSynHashEntryList structures rather than a TSynHashKeywordTable. SQL also has per-dialect keyword sets, and the table mode gives no way to pick a dialect at all.

I'll let "--table" accept an optional "--dialect NAME" after the class, which makes exactly four arguments, and pass it through the existing ApplyDialect helper. Any other argument count is still a usage error. If ApplyDialect rejects the name, the tool exits with status 2 and says which dialect and class failed. Then I check for the hash-entry classes before the family path. For TSynSQLSyn I print TSynSQLSyn::DialectKeywords(sql->SQLDialect()), so the dialect actually applied drives the output. For TSynCssSyn I print TSynCssSyn::Keywords(). A small PrintHashEntries helper walks bucket 0 to Count()-1 and follows each chain via Items and Next, writing "bucket TAB word" with the keyword converted through codepage::Utf16ToUtf8.

Another option is to give these classes a KeywordTable-like adapter and keep a single path. That would mean reshaping the hash-entry lists into slot tables, and the slot output would hide collisions. Printing the raw bucket and chain order is what I actually want to check. I also considered taking the dialect from some global state. Reusing ApplyDialect keeps the dialect handling identical to scan mode. Because the classes are checked by casting, a non-SQL class given "--dialect sqlOracle" should fail in ApplyDialect and return 2, assuming that helper rejects dialects on classes that don't support them. That needs a quick look. "sqlNone" probably doesn't parse as a dialect, so it should also give 2. With no dialect, SQL prints its default dialect's keywords. I need to add the CSS and hash-entry headers and update the header comment and the usage text.

The tests should pin down the line counts for Oracle SQL, default SQL and CSS. They should also check one concrete bucket placement: varchar2 in bucket 22, which follows from the h := h * 2 + v hash with letters valued 2..27 and digits 0. Finally they should check that the bad-dialect and wrong-class-with-dialect cases exit with 2. The existing PHP table count stays as it is, which confirms the family path is unchanged.